When a drawing with a cut-out is turned after its sheets are laid out, nothing checks that the pieces stay off the holes. A circle whose corner count is not a multiple of 4 could land with its corners shifted along the circle, so a piece could end up partly over a hole. The randomized turn tests should catch this. After each turn, and after a shape is deleted and the drawing turned again, they should report any piece lying over a hole by 1 cm² or more. The overlap should be measured independently of the Clipper code the editor uses to lay out pieces.

The helpers in this file already compare layouts before and after a turn. They use Clipper 1 wrappers: Clipper1Runs, Clipper1Region, Clipper1Point and kClipper1Scale. StripChanges and HasNoCutouts are examples. None of them asks whether a piece covers part of a hole in the result contour. The random turn test now cuts circles of 3 to 64 corners and turns them 1 to 8 times, so it needs such a check. It should walk every hole of ResultContour's InnerContours against every piece of every UserPolotna sheet. It should report each pair whose shared area reaches a given threshold, naming the sheet, the piece's area, the overlap and the hole.

I want the overlap measured by Boost.Geometry, not Clipper. The pieces are produced by Clipper code, so a Clipper intersection could share the same blind spots. A second library gives an independent answer. Boost.Geometry cannot take rings that cross or touch themselves, though, and a hole a level cut into can leave spikes. So I still pass each piece through Clipper1Region to resolve it into simple rings. Each ring carries a sign from ClipperLib::Orientation: +1 for an outline, -1 for a hole inside it. The region is read even-odd. The shared area is then the sum of the signed intersection areas, piece ring against hole ring, with each term multiplied by both signs. bg::correct fixes each ring's orientation and closure before Boost uses it.

There is a numeric trap here. A piece often runs along a hole's edge up to the rounding of the hole's corners. Where the two edges are nearly but not exactly collinear, Boost.Geometry 1.74 can report the whole piece as shared. To avoid this I shrink the hole by 0.001 cm with a Clipper offset before intersecting: jtMiter, a closed polygon, and a negative delta scaled by kClipper1Scale. Such a piece then shares nothing with the hole. A genuine overlap loses at most a 0.001 cm strip along the edge, which is negligible against a 1 cm² threshold.

Boost can still throw on degenerate input. I catch bg::exception for each pair and record a "not measured" failure rather than letting the test crash or silently pass. Holes with fewer than 3 corners are skipped, and so are sheets with no Pieces. If the document has no UserPolotna or no ResultContour, the check returns an empty string, since there is nothing to compare. I use the file's existing Area formatter for the message, and piece->Area(true) for the piece's own area.

The function must be declared in turn_keeps_layout.h so the random turn test can call it with 1 cm² as the threshold. It needs the Boost.Geometry headers for point_xy, polygon and multi_polygon, plus utility and vector. The build probably already finds Boost, but that still needs a look. The real fix for the circle's corners lies elsewhere, in how CutCircle lays out points relative to the contour's side. Other tests cover that: turned rooms, the panel's rotate action, and converting a circle into a manual cut-out across versions 26 and 27.

The test that uses this check should cut a circle inside a piece and turn it repeatedly. It should assert that every ceiling and hole corner lands where the turn puts it, within 0.01 cm, and that no piece lies over a hole by 1 cm² or more. It should then delete a shape, turn once more, and check again that no piece is over a hole.